The lab wants to count tournament titles per roster entry. Rival names may repeat across the roster, so after a draw it cannot tell which entry ended up in which slot. Drawing entrants should, when asked, report the index in the entry list that was copied into each slot. Existing callers must keep working unchanged.

Today DrawEntrants puts entries[0] into a random slot h as the hero. It fills the pool with pointers to entries 1 onward, and each other slot takes a random pool element, copies *pool[i] into it and erases it. Only copies land in t.Slots, so the source index is lost. Comparing names afterwards would be wrong because names may repeat. I'll have the pool hold indices instead of pointers and copy entries[pool[i]]. Then the index is on hand, and I can record it in an optional out-array `int (*drawn)[SlotCount]`. The hero's slot gets 0.

The parameter defaults to nullptr in the header, so the one-argument overload and the other callers still compile. Every write checks for null. The Random calls keep the same count and bounds, so a seeded draw should fill the same slots as before. The header comment needs to explain what drawn[k] means.

A test should seed a draw with names that repeat and check three things: drawn[h] is 0, each Slots[k] equals entries[drawn[k]], and the 31 rival indices are distinct and at least 1.